The cases where an analysis runs but its record cannot be appended (a missing folder, a full disk, a name outside Windows-1252, a name with quotes or control characters, a report name with a line break) are tested apart from the other refusals, and only by the start of the message. They should be held to the same full standard as every other refusal, so that the whole error text and the other refusal guarantees are pinned down.

Right now this file has its own loop of failed-append rows. Each row starts from an upright CZor, sets the family name, calls Calc::RunAnalysis, expects false, expects exactly one message captioned "Zor Error", and checks only that the text starts with the row's message, via rfind at position 0. After the loop it checks that s.zor was never created. Because it matches only a prefix, the second line, such as "cannot open …: No such file or directory" or "cannot write /dev/full: No space left on device", is never checked. It also skips what the refusal table in the other test file checks: the Critical icon, no patient dialog, and nothing leaking past the caller's messages through ScopedMessages. The two loops repeat the same setup.

So I am folding these rows into that refusal table, which becomes RunAnalysis.RefusesWithOneMessageAndWritesNothing, and deleting this test. To do that, the table needs a report name and an optional path per row, its message has to become a std::string so it can build the missing-folder text from dir.file(...), and the TempDir has to move out of the loop. Every row then gets exact message equality, so the OS reason text is pinned as well. I keep the edge cases: /dev/full as a literal path, a report name containing "\n", and the forged-record family name. I still need to confirm that the merged test checks no report file is written, as this one did, and whether clock2026 is still used elsewhere in this file.